Kelvane keeps its registry file and its options file next to the executable. That works for a copy unpacked somewhere writable, but a copy installed into a system binary folder usually cannot write there, so settings are never saved. An installed Kelvane should keep both files in a private per-user configuration folder. A portable copy should keep using its own folder as it does today.

At start-up the code takes the executable's folder from applicationFilePath and opens the registry as exeDir plus "system.reg". Services::iniPath also builds the options path from exeDir(), so both files always follow the executable. I need one decision, made once at start-up, about where the files live. The inputs are the executable's folder, XDG_CONFIG_HOME, HOME, the install binary folder compiled in, and a probe of the system folders. I'd rather pass these values in than read them deep inside, so the choice can be tested alone. applicationFilePath gives the real path, so I canonicalize the install folder before comparing. If that folder does not exist, canonicalFilePath gives an empty string, which probably just means "not installed" and so portable.

When the copy is not portable I create the private folder. I don't report a failure there myself: the registry's load error and the options file's write error already say what went wrong. Services gets a folder field that defaults to empty and falls back to the executable's folder, so existing callers and test harnesses keep today's layout. Tests should check the portable-versus-installed choice for each environment case, that both files land in the chosen folder, and that the created folder is private.